When the serial adapter is unplugged while the console window is in use, the window barely notices. Typed keys and macros still go to the port as if nothing happened. The status bar shows nothing useful. The session log has no mark of when the line dropped or came back. Downloads that lose their device end with a generic write or no-response message rather than saying the connection went away. The console should tell the user the device is gone, beep once instead of silently discarding input, record the loss and restore in the log, and report a lost connection plainly in downloads.

Right now WritePort just hands bytes to SerialPort().WriteString, whatever state the port is in. UpdateStatusBar shows "Pause", or the port status when the port is open, and otherwise leaves the port panel without a port status. The paste chunk size is computed from BaudrateValues indexed by the configured Baudrate(). The port now knows when its device went away (Disconnected()) and can call OnConnectionChanged. I also want the window to use ActualBaudrate(), so the paste size follows the speed the line really runs at rather than a table lookup.

In FormCreate I hook OnConnectionChanged to a new ComPortConnectionChanged handler, and I clear it in FormDestroy next to the other callbacks, so a closed window is never called back. The handler writes "Connection lost" or "Connection restored" into the screen's log through a new RecordEvent on the screen. RecordEvent does nothing when no log is active and flushes the file, so a recording up to the moment the device vanished reaches the disk. The handler also refreshes the status bar, which gets a branch showing the port name plus "disconnected" when the port is not open but is disconnected.

For input I considered leaving writes to fail inside the port, but then each key fails silently. Instead WritePort checks Disconnected() and drops the bytes. It beeps only the first time, using std::exchange on FToldDisconnected, so a held key or a long macro does not produce a stream of beeps. The status bar already explains why. The flag resets on every connection change, so a later loss beeps again.

The download task needs the same awareness. It ends the transfer loop once the port is disconnected, whatever the sync mode, and reports a distinct ConnectionLostText instead of the write-failed or no-response text. Tests should cover both cases, in each mode: a device pulled partway through a large file, and a device gone before the first line. They should pin the exact message, check that the line index stays short of the count, and check that the port reports Disconnected(). Reconnect is turned off in that test because a freed pseudo-terminal name may be reused by another program.